The whole-song walks, finding the loop reference and measuring a song's length, are bounded only by song time: ten minutes and an hour. At the fastest tempo, 16 chip samples a clock, that is millions of clocks. A hostile or odd song can make one of these walks as costly as thousands of normal operations, which is why the fuzz targets have to leave them out. I want their cost to follow the song's commands rather than its tempo, with a firm limit on total work. Ordinary music should still measure exactly as it does today.

Today FindLoopReference and MeasureSong both call SequencerTick once per clock until the song ends, settles or loops, or until nextTickSample reaches kLoopAnalysisSamples or kMeasureCapSamples. Every tick runs NoteClock for every active track with a wait left, which handles pitch, levels, LFOs and key events. These walks start the sequencer with an empty SequencerOutput, so all of that sound work goes nowhere. Their cost is therefore song time divided by samples per clock, and Timer B near 255 multiplies the clock count enormously. SequencerStart also clears the entire repeatCounters buffer, so a large song buffer makes every start slow, including the two starts a measurement does.

My fix has two parts. First, when a tick has no outputs, it skips NoteClock and only decrements wait and increments elapsed, and WritePitch and WriteLevels return early when there is no OnFmWrite. Second, after each tick the walks pass every following clock at which no track reads commands or wakes from a sync. They take the smallest remaining wait across the tracks and advance all waits, elapsed counts and sample positions by that many clocks in one step. This is valid because the tempo can only change when a command is read, so samples per clock stays fixed during a quiet stretch. With this, the cost tracks the commands and not the clocks. I still need to check that NoteClock touches nothing the walks read, such as loops, fadeRequest or activity. If it does, the silent tick would change results.

Skipping quiet clocks alone does not bound a song that reads commands at every clock. So I add a work counter on Sequencer: one unit per tick and one per command read in ReadCommands, reset at start. Both walks then also stop at a budget derived from the time cap. The budget is the number of clocks at the default Timer B in that time, multiplied by one plus kMaxTracks. Music that stays within it hits the time cap first, just as before. I prefer this to lowering the time caps, which would cut long legitimate songs, and to budgeting clocks alone, which would still cut sparse songs at fast tempos.

There are several edge cases. A track that waits on a sync with no pending send is ignored. A pending one, or any track at wait 0, means the next clock does work, so no clocks are skipped. The number of clocks passed is also capped at the first clock due at or after the cap sample, so nextTickSample lands where the clock-by-clock walk would have stopped. tickSample becomes the last clock passed. If the budget ends the measurement, MeasureSong returns the smaller of nextTickSample and kMeasureCapSamples instead of always claiming the full hour. SequencerStart only needs to clear the song's own bytes, because counters live at song offsets.

The notes' sound state is left stale after a walk, so the header should say the sequencer must be started again before playing. The fuzz harness comment also needs updating. The old note about buffer size in the render test is no longer true, and its longest seek can be reconsidered there.

Tests should cover four things. A measurement with a sync wake and a tempo change mid-song should give exactly 100 clocks at 896 samples plus 30 at 2496. An endless song of 128-clock rests at Timer B 255 should reach both time caps exactly, with work well under four units per rest. A song reading sixteen commands every clock should stop at the work budget and overshoot it by at most one clock's worth of work.